The command-line stacker keeps its own merge loop, so it can drift from what the window's "Processing..." commands do and offers much less. It cannot save the numbered step pictures after each frame. It cannot take a long list of files from a file or from standard input. It shows no progress, and Ctrl+C throws away a night's work. It decodes on one thread only. A typo in the output folder is only found after the whole run. I want the tool to run exactly what the program runs, with the same order, operations, step files and error counting, and to add these conveniences.

Today main parses --op, --threshold and -o by hand, then walks the file names itself. The first file that loads becomes the result. Each later file is loaded into frame and merged with the chosen ImageOperation. A failed load or a size mismatch clears the result and bumps the error count. Then SaveImageFile writes the output and the "N File(s) in Error" line is printed. That loop copies the program's behaviour instead of using it. Every rule the program's run knows has to be kept in step by hand, and step saving has no counterpart at all. One example is the program's handling of a missing file that has a picture extension, which the new help text describes as counting as a 1 x 1 black picture.

So I want the tool to drive the real StackingRun through a RunContext made of a ListPair, a RunState and a host. The run already talks to its user interface through RunHost, so a console implementation of it is the natural seam. Questions get answered from the options, the status bar becomes a progress line on a terminal, messages are collected and printed to standard output at the end, and Ctrl+C is turned into a stop request in ProcessEvents. I could instead grow the existing loop with step files and threads. That would deepen the duplication this change is meant to remove.

Parsing moves into ParseOptions, which fills an Options struct and returns -1 to go ahead. I also accept --name=value, and --overwrite and --stats reject that form. List files are read after the command line, so their names come after it. Each line loses a trailing CR, lines that are only blanks or tabs are skipped, "-" means standard input, and a folder given as a list is refused. --jobs takes 0 to 256. The default is hardware_concurrency clamped to at least 1, and Decode.ahead is raised to at least the job count, because the run starts no more workers than frames it decodes ahead. -o becomes optional when --steps is given, but one of the two is required.

Checking output early matters for long runs. Before anything is decoded, CheckOutputFile confirms that the target's folder exists and is writable. It also requires that anything already at that name is a regular file, since saving renames a new file over the name and would otherwise replace a device. With steps, PrepareStepSaving may refuse the name. Since the name is always supplied, that probably only means the number does not fit, so I report it as a usage error, using the run's last message when there is one.

After the run, the result still has to reach -o when the run itself did not ask for the save, which happens with steps or after a stop. Unwritten step files are counted as attempts minus the entries in the right list. An overwrite refusal names the step file through StepFileName. An exception from the run clears the progress line and exits with status 2. The exit status is 130 after Ctrl+C, 2 for any output problem, and otherwise 0 or 1 by the error count. --stats reports merge speed, where frames were decoded and how long the save took. The usage text must describe all of this.

Tests should pin down the exit statuses, and that one bad file in the middle makes every later file count as in error. They should cover step names widening with the file count, and -o being optional with --steps. An existing step file without --overwrite must stop the run and stay unwritten. List files with CRLF line endings and blank lines need a test, as do --jobs 0 against a higher count giving the same result, and a missing or read-only output folder being refused before the run.